When a user with unsaved edits uses Save As and picks "selection only", only that block is written, yet the worksheet is treated as saved. Closing, starting a new worksheet or opening another file then discards the rest of the edits without asking. An edited worksheet should stay modified after a partial save, and those prompts should keep it.

Today TDataForm::SaveAs calls SaveFile with the choice's selectionOnly flag and the selected CellBlock, and returns whatever SaveFile returns. Saving the file probably clears FileModified no matter how much was written. So a selection-only save of an edited sheet reports success and unmarks it. The "File Not Saved. Save?" path in New (and likely close and open) relies on SaveAs returning true, so a Yes answer followed by a partial save goes on to clear the worksheet. I will record FileModified before saving and mark the file modified again after a successful selection-only save if it was modified before. SaveAs will then return ok and not FileModified, so callers see "not fully saved" without any change to them. Doing it inside SaveAs, rather than in each prompt caller, keeps one rule in one place. If the sheet was clean beforehand, a partial save leaves it clean.

The test needs an edited 2×3 sheet with a selection-only save of cells (1,1)–(1,2). SaveAs must return false, the written file must hold exactly "101\r\n102\r\n", and FileModified must stay set. Then New, answered Yes and followed by another partial save, must return false and leave cell (2,3) as "203".